The offline receiver runner always plans its FFTs by estimate and has no way to use an FFTW wisdom file. We want an optional wisdom file: take its plans, measure the real transforms the way the program does, and write the file back when that adds to it. Without a file, the output must stay the same on every machine with the same libraries. A caller that ends the process straight after a run should be able to get the receiver back instead of paying for its teardown. Start-up should not waste time filling file buffers that are about to be overwritten, and writing output should not go one sample at a time.

Today `run` builds a `Collector engine` and a `ReceiverRig rig` as locals. The rig is handed `&engine` as its output, so the two are tied together, and both are destroyed when `run` returns. That is fine for a test, but a command-line caller that exits right after pays for the whole teardown for nothing. To hand the receiver to `Result`, I cannot move the rig on its own: the rig holds a raw pointer to the engine, so they must move as one unit at a fixed address. I'll put them in a small local struct with `engine` declared before `rig`. That way the engine is built first and destroyed last, so the rig never outlives its output. The struct lives behind a `unique_ptr`, and the rest of `run` keeps the `engine`, `rig` and `state` names through references. When `keepReceiver` is set, I move it into `result.receiver`, a `shared_ptr<void>`, which keeps the right deleter without exposing the type.

For wisdom, the plan library now plans with ESTIMATE. Imported wisdom makes ESTIMATE take the measured choice, and there is a separate path for measuring real transforms. In the runner I want this after the path, the notch and the mode are set up, so their plans exist, and before the first block, so nothing is timed mid-run. I build a `DllPlanLibrary` on `rig.nerix` and an `FFTWisdom` on the given path, then call load, measure and save in that order. The cost goes into `setupSeconds`, which is where it belongs. With an empty path the whole step is skipped, so the default run still uses estimated plans and stays reproducible. Whether measured plans can change the output bit for bit is exactly why it is opt-in.

`WavReader` resizes a `std::vector<uint8_t>` to `kBufferBlocks * kN * 2 * channels`, and that zero-fills every page up front. `refill` always reads into the region before `next` looks at it, so the zeroing is pure waste. I'll switch to `make_unique_for_overwrite<uint8_t[]>` with a separate `bufferSize_`. The header changes with it, and every `buffer_.data()` and `buffer_.size()` in `refill` and `next` has to follow.

`WavWriter::write` pushes two bytes per sample and checks the flush threshold after every sample. I'll instead copy as many samples as fit in the room left, `(kBufferBytes - at) / 2`, into a resized tail, and flush when full. Because the span is consumed as I go, `dataBytes_` must be added from the full size before the loop, not after. One edge case needs care: if `kBufferBytes` were odd, the buffer could sit one byte short of full, giving `n` of zero and a loop that never ends. Samples always add even counts, so I need to confirm `kBufferBytes` is even. An empty span simply skips the loop.

Nothing else in `run` changes order. `out.finish()` still happens before the receiver is handed over, and the reader and writer still go out of scope normally.

Tests should pin down the following. The writer must produce byte-identical files, with a correct data size, for spans smaller than the buffer, exactly filling it, and spanning several flushes. The reader must give the same samples for mono and stereo input across refills. A run without wisdom must produce output identical to before. A run with `keepReceiver` must return a non-null `receiver`, and destroying the result later must tear it down cleanly. A wisdom run against a missing file should create the file, and a second run should load it.